A period report for one gateway currently has no way to ask the logbook for just that period. It has to go through the whole history, so its cost grows with the logbook rather than with the period. The report needs the entries and remarks inside the period, with the end date excluded. For each luminaire known before the period's end it also needs the first entry, the newest function and duration tests with a result from before the period, and the newest status snapshot. All of this has to come from one consistent read. If the store cuts the read short, the report must be able to tell, so that a partial read is never presented as the whole period.

The logbook interface now declares a period read that returns a PeriodRead, and the SQLite store already carries its implementation. The Postgres store still lacks it, so it no longer satisfies the interface. Today it offers only the wider reads, such as site_history, snapshots and entry_count. The five queries come from shared helpers that both stores include: first tests, tests before, snapshots, entries and remarks. The PeriodLuminaires helper folds the rows into per-luminaire records. So all I have to do here is run the queries and hand their rows over.

These five reads have to agree with one another. Otherwise a run recorded between two of them could make the per-luminaire summary disagree with the period's entries. I open one transaction with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and then run the five queries in it. Running them separately would be simpler, but under autocommit each would see a different snapshot. `complete` is true only if the BEGIN, every query and the COMMIT all succeed; when it is false I issue a ROLLBACK. I still fold whatever results did arrive and leave `complete` false, so the caller can see the read broke off and check error(). The parameters follow the interface contract. The first-test and snapshot queries take the gateway and `until`, the tests-before query takes the gateway and `from`, and the entries and remarks queries take all three. The ordering by unit and by age is probably left to the shared queries and to PeriodLuminaires, and I should check that.

The parameterised LogbookTest already covers both stores. It needs to pin down several cases. Entries on `from` count and entries on `until` do not. A test without a result is not taken as the newest before. Another gateway's rows stay out. A luminaire known only after the period is absent. A luminaire known only by a snapshot still appears, with an empty firstTest. A snapshot taken after `until` is not picked.